The walk paths are held to the lengths-at-every-offset contract, but nothing checks the instruction starts along each path, the ones the public instruction-starts call and the Python binding rely on. The starts must match the plain chain of instruction lengths. They must also read nothing past the caller's bytes and stay right where a single instruction runs past 255 bytes, which is longer than the lengths list can record. They must hold when runs of prefixes cross block and chunk edges, and when the buffer is cut anywhere. The test helpers are also copied between the test files and the benchmark, and should be shared.

The path tests today define their own copies of helpers the walker tests and the benchmark also keep: `Tiled`, a `RealCode32` string marked "as in walker_test.cc", a zero-pair input built inline, the `Input` struct, `Boundaries` and `FirstAtOrPast`, and the prefix-run generators. The other files are moving to a shared test-bytes header, so I drop these copies here and use the shared ones. That includes `OffByOne` for the "90 then zero pairs" input, and a `LastBefore` helper in place of the `lower_bound(...) - 1` expression in the truncation test.

The lengths-at-every-offset test covers random bytes and short runs, but the list is one byte per offset, so a length over 255 must come out as 0. Nothing pins that down at the edge. I add a test on runs of 254, 255, 256 and 1000 prefixes, dot-leader text and mixed runs. For each offset and both widths it expects `InstructionLength` when that is at most 255, and 0 otherwise.

The larger gap is the starts. Each path has to hand them over in blocks to a start list, through `InstructionStartsAlong`, and in an array form, through `InstructionStartsIntoAlong`, from a given offset with a given room. My reference is `ChainOfLengths`: it follows `InstructionLength` from offset 0 over a slack-padded copy, so the last instruction is completed from zeros. It records every start and the end. A zero length there is a test failure, not a silent stop. For the block form I check the starts, the end, that the list saw the blocks chained, and that no block exceeds 4096 starts. For the array form I loop with capacities 2, 3, 64, 4097, 20000 and 1<<20. Each call must write at least one start and fewer than the capacity, and leave the next offset at `room[written]`. The concatenated starts must equal the chain, and the final offset its end.

The inputs need to hit the awkward places. I use runs just under, at and over 255 and far over it, and dot leaders whose lines each hold an instruction of over 300 bytes. I add `RandomMix`, which stitches random bytes, zeros, text, prefix runs of up to 1500 and tiled real code so runs fall across ranges, lanes and chunks. I also add a 40000-byte run of 66 inside code, spanning several chunks, and code ending in an odd run of 67 and then of 66 plus a 67, where the last instruction changes address or operand width. Each input sits in a heap block of exactly its size, so a sanitized build catches any read past the end. A second test cuts a mix at every seventh count within 300 of 1024, 4096, 16384, 32768 and 65536, where ranges and chunks end. It checks starts and end for both widths.

Refusal needs covering too. A start list that refuses after two blocks must stop the walk with false and exactly two blocks taken, and what it did take must be a prefix of the chain. Widths 0, 1, 3, 8 and -2 must give false with no starts, and the array form must return 0 and leave the output untouched. The existing "refused where it does not run" test should assert the same for both starts entry points on a path this machine cannot run.

The walker tests probably gain a smaller set of public-header cases, such as the header's example and a lone prefix completed from zeros. The benchmark gains a starts group. Those belong alongside this but are not part of this file.